Lifecycle depends on the whole ProgressController, but it only uses it to post a status message and to start the idle-pointer clock. Now that ProgressController is being split into smaller parts, Lifecycle should depend on just those two concerns, so that startup wiring stays narrow and testable.

Today Lifecycle holds a ProgressController reference. It calls setStatus once start is finished, and it calls setLastMouseMove(now()) to start the idle-pointer clock along with the window. Nothing else in the header needs the progress bars, jump box or reading clock. ProgressController is being broken into StatusMessages, PointerHider, ReadingClock, ProgressBars and JumpBox. So Lifecycle should take a StatusMessages& and a PointerHider& instead. Passing the whole set, or something like a facade, would keep the coupling the split is meant to remove. The header's forward declarations change to match. The constructor signature grows by one reference before the defaulted parent.

The source file and MainWindow's construction call have to follow: MainWindow passes *statusLine_ and *pointerHider_. Start and readSettings also move their BookSession calls to historyMenu().load() and positionStore().setFrequent, so those need a look. Tests should check that the startup status message still shows and that the pointer's idle clock is set at start.